Picture fetching follows a site's redirects wherever they point. A reply can name a picture on a site the user chose to remember, so it loads with no click. That site can then send the request to some other service running on the user's own machine or private network. Such redirects should be refused, whatever form the address is written in and whether or not a hostname is used. Two kinds should still work: a redirect back to the same site, and redirects from a picture the user clicked that is itself on the local machine.

As far as I can tell, `fetch_picture` follows a redirect to whatever target the server names. It probably never checks where the connection ends up. For auto-loaded pictures from remembered sites, that means a remote server can make the client send requests to loopback or private services. The user never asked for that traffic.

The obvious first idea is to parse the redirect host and compare it against "127.0.0.1" or "localhost". I don't think that's enough. Resolvers accept 2130706433, 0x7f.1, 017700000001 and 127.1. Then there are ::ffff:127.0.0.1, ::1 and 0.0.0.0, and any name can resolve to loopback. So the check belongs on the address actually being connected to, after resolution. That catches every spelling at once. The refusal should give a clear error, "redirected to a local or private address". It covers private ranges as well as loopback.

There are two exceptions. First, a redirect back to the original site's own address and port must always be allowed. A site that redirects within itself is normal. Our test servers also live on 127.0.0.1, so without this exception the check would block the test setup itself. Second, when the user clicked a picture that is itself on this machine, its redirects may stay local. That needs a new argument on `fetch_picture`, probably a trailing boolean after the existing optional parameters. Callers that handle clicks will have to pass it. I still need to look at those call sites.

The test should use two fake servers: the site, and an "inside" service on another port. It should loop over every address spelling listed above and assert that each one fails with the exact error text. Afterwards it should assert that the inside server received no requests at all. That last check proves the block happens before any connection, not after. Finally, the test should confirm the two allowed paths: a clicked fetch that redirects to the inside server returns its bytes, and a redirect to the site's own base URL succeeds.